Saving a catalog should write its comments back the way they were read, and the tests should hold it to that. A header that had no comments must get none, and indented translator or extracted comments must keep their indent. A bare "#." must stay bare, while a file read without any header still gets the template header with its comments. A refused save of a read-only file or folder should also read like every other failed write: the heading, the file's name, then the system's own reason, and not only the name.

Today the writer tests check the overall shape of a saved file and that trailing comments survive repeated saves. Nothing pins down how a single comment comes back. I suspect the writer normalises comments on the way out: it may give a comment-less header a default title block, trim the spaces after "#" or "#.", or turn an empty extracted comment into "#. " with a trailing space. Any of these makes a plain load-and-save produce a diff the user never asked for, and it breaks the round-trip promise the other tests make. I need to read the writer to see which of these actually happens before I change anything.

The behaviour I want is easy to state, so I'll pin it with a small table of inputs read from text, each saved with Save_Copy_As into the temp folder. For each case I check what the file starts with and what it holds. The first case is a header with no comments, which must start directly with msgid "". The second has an indented title and a bare "#" before the header, plus "#    indented note", "#.   - indented item" and a lone "#." before an entry; all of these must come back byte for byte. The third has no header at all, and there the template header must still be made, starting with "# SOME DESCRIPTIVE TITLE.". That keeps me from "fixing" comment handling by never writing template comments. Failures print the whole file so the difference is readable.

The read-only save is the second strand. The current check only requires the message to start with the heading "Folder or file is Read-only.|Can not save the file:\n" and end with the file name. That is looser than the wording other failed writes use, which append the system's reason after the name. I want one wording everywhere, so the read-only path should add a newline and the EACCES text after the name. The test should compare the message exactly, building the expected reason from std::generic_category().message(EACCES) through fromLocal8Bit, so it follows the platform's locale text rather than a hard-coded string.

The rest of that test stays as it is: the save fails, Modified stays set on the catalog and its entry, and no change signal fires. The common failure-text helper the other tests now use is probably where the read-only path should get its wording, but I still need to check how it formats the reason.